Filling a store with generated readings is slow. Every inserted row also has to update the secondary indexes on the readings table. The load should finish noticeably faster and end with the same indexes in place. The summary should also report how long index building took.

Right now `fill` writes readings one transaction per day, with several rows per statement. The `metering_unit` and `metering_date` indexes exist the whole time, so every batch pays to keep both of them current. For a bulk load into an empty store it is cheaper to drop them before the reading loop and build them once afterwards. I use `DROP INDEX IF EXISTS` so a store that lacks them does not fail. To rebuild, I take every statement from `polvane::storeschema::statements(store.engine())` that starts with "CREATE INDEX", compared case-insensitively. That keeps the definitions in one place and per engine, instead of repeating them here. It probably also recreates other indexes. Whether those are idempotent still needs a check.

I'm putting this behind `Options::deferIndexes`, defaulting to true, and timing the rebuild into a new `Totals::indexMs` so the tool can print it next to the insert rate. One edge case: if the loop breaks early, the indexes are still rebuilt. A test should check that after `fill` both indexes exist, and that `indexMs` stays zero when the option is off.